The automated test player fights less like a person than our tests need. It fires on a flame tower the moment one is in range, so the tower rarely gets to show its flame. It shoots troop and cargo planes, and parachuted drops, while they are still in the air instead of fighting what lands. It refuses to fetch distant intel whenever even a lone foot soldier stands near it. In the lives-spending test it keeps killing the hunters meant to destroy it. I want it to play as a player would, and I want a way for tests to make it drive on without firing.

Today the test player's fire goes wherever the static nearestEnemy points. That is the closest living, enabled enemy unit or targetable object within range, with no further check. It does not care what kind of enemy it is, so a flame tower gets shot as soon as it is in FIRE_RANGE. A plane still carrying its load and a parachute that has not landed are fair game too. The same helper decides whether distant intel is safe to fetch: findIntel skips any intel that has an enemy within FIRE_RANGE of it. One soldier on foot is therefore enough to keep the tank away, even though a tank simply runs such soldiers down on the way.

I will give nearestEnemy an optional passOver predicate, held as a std::function and defaulting to nullptr, so every existing caller keeps its behaviour. findIntel passes a small isFootSoldier test (isKindOf cSoldier) so soldiers no longer make intel look unsafe. Deliveries in the air are a different matter: no caller should ever target them. So I put that check inside nearestEnemy itself rather than in a filter. A cPlane is skipped while hasCargo is set, and a cParachuteObject is skipped until landed. Once the drop is down, it is an ordinary enemy again. A plane that has already dropped its load can still be shot.

Flame towers need state, so a fixed filter will not do. I will keep a per-level list, m_flameTowers, holding a weak reference to each tower, the updatesPlayed value when it first stood within FIRE_RANGE, and whether its flame has been seen. The reference is weak because freed addresses get reused. heldFlameTowers walks the layer for cGunFlameThrower objects and takes each gun's parent as the tower. It ignores dead towers and towers out of range, and it records new ones. It marks a tower flamed once its gun is firing with a live stream. It returns the towers that have neither flamed nor passed FLAME_TOWER_HOLD_SECONDS (4 seconds, converted with updatesFor) since they were met. The aiming code can then pass those over. If the flame never comes, the deadline keeps the tank from sitting idle beside the tower forever. The "met" time is kept once recorded, so driving out of range and back does not restart the hold.

Separately, I will add setHoldingFire. It lets the tank drive on while never firing. The lives-spending scenario turns it on before its update loop and off after, so the level's hunters stay alive to destroy the frail tank again and again. That file's header comment needs to say the tank holds its fire. reset() has to clear both m_flameTowers and m_holdingFire, so neither a stale tower nor a hold of fire leaks into the next level. The class comment and the INTEL_HEALTH_SHARE note need updating to match the new rules.

Edge cases I want to cover. First, the tower list is scanned linearly by weak reference, which is fine for the handful of towers a level holds. Second, a tower whose gun flames only briefly stays marked flamed, because the flag is sticky. Third, a gun without a cVorlashObject parent is skipped.

Tests should pin down the following. A flame tower's flame is observed before the tank destroys it, or the tower is fired on once the hold runs out. Planes with cargo and falling parachutes are not targeted, but landed troops are. Intel guarded only by soldiers is fetched. In the lives test, every life is lost to enemy fire while the tank holds its own.